When a test times out waiting for a reply line from the child process, a line that arrives late gets handed out as the answer to the next request. From then on every reply is checked against the wrong request. After one time-out, every later wait should fail right away.

Right now LineQueue::nextLine waits on changed_ until the deadline. On time-out it takes one last look for a newline past consumed_ + scanned_ and returns an empty optional if none is there. The queue stays fully usable after that. The late reply stays buffered, and the next nextLine call returns it as if it answered the new request, so all later comparisons drift by one. I want a sticky flag, outOfStep_, that is set on that failed last look and checked right after taking the lock, so every later call returns empty without waiting. Trying to drain or resync would mean guessing which request a late line belongs to, and failing fast is clearer. The header comment for nextLine needs to describe this.

The pipe-ended path only returns nullopt and does not set the flag. It is not a time-out, and returning empty there again is already correct. The flag also makes a too-tight timeout fatal for the rest of the test, which is probably why kWait now scales with the build factor. waitFinished is not affected. A test should time out one nextLine call, append a line, and check that the next call returns empty at once.